The settings file can hold the web monitor's access token, and anyone who can use that token can use the monitor. Today the file keeps whatever permissions it was created or copied with, often readable by the group and by others. Whenever the file holds a non-empty token, it should be readable and writable by its owner only. This should apply to newly written files and to existing ones found at startup. Files without a token should keep their permissions.

`Update` loads the INI, applies the change, writes the text through `out` and returns `out.commit()`. It never touches permissions, so a file that gains a token stays as open as it was. The temporary file that replaces it probably carries default or inherited permissions. `Monitor()` only loads and parses the file, so an older file, or one copied in with loose bits, stays readable by others for as long as nobody rewrites it.

I'll add a small `HoldsToken` check on the Monitor section's Token value. In `Update`, when a token is present, I'll set owner-only permissions on the temporary file after writing the text but before `commit`, so the file that takes the old one's place is already readable by its owner only. After the commit I'll set the same permissions on the final path, in case the commit carries over the old file's bits. A failure there makes `Update` return false.

At read time, `Monitor()` runs at every start, so it is the natural place to tighten existing files. It does this only when a token is present and a group or other bit is actually set, and it changes permissions only, never content.

I won't apply owner-only to every file, because files without a token, or with an empty `Token=`, should keep their permissions. The test should be Unix-only and cover these cases:
- a token set through `SetMonitor`
- ports written beside an existing token
- a token found by `Monitor()`
- the two no-token cases staying at the shared permissions

It should also check that tightening at start leaves the file's bytes unchanged. The expected owner-only set also includes the User bits, which Qt reports as mirroring the owner's.